When building with Qt 6, the attendance and engagement reports produce narrowing warnings. Container sizes are now qsizetype, and the code stores them straight into int places and key numbers. The build should be warning-free without changing the report output. Why those places stay int should also be written down once, so later readers don't widen them by reflex.

In buildAttendance, the association key number comes from keyNumbers.size(), and a volunteer's place comes from out.volunteers.size(). Both are stored in QHash maps whose values are int. Under Qt 6 these sizes are qsizetype, so each insert narrows the value implicitly and the compiler warns. The engagement code has the same pattern in byKey and in a.from and a.to. I could widen every map and field to qsizetype, but these places index vectors that hold every line read from the archive in memory. They cannot realistically reach 2^31 entries. The Archives struct already uses int for byNumber, so keeping int stays consistent. I'll convert explicitly with int(...) and note the reason once beside Archives, with a short pointer in each builder.

Where a value really is a string length or buffer size, such as the Columns reserve, the size computed in resourceLine and the count passed to plural, widening to qsizetype or qint64 costs nothing, so I'll do that there. A test should confirm that volunteer numbering and association keys are unchanged. In particular, two associations whose names give the same nameKey must still share one key number, and volunteers must be numbered in first-seen order.